The printed report leaves out the quality warnings that --analyze shows, so a paper copy can look clean while the analysis carries a warning the operator must see. The printed report should list each warning of the shown calculation, with or without a stored reference set, wrapped to fit the report's narrow column. The Cs-134 plausibility check should look at the figures both before and after a correction. The per-row detail should also give a Th-series spill ratio next to the K-40 and U-series ones, now that reference sets can hold a Th-series reference.

Today each CorrectedRow carries the row and two optional spill ratios, one for K-40 and one for the U-series. The reference set format is moving to a version that adds cross ratios between interferers' windows, each interferer's own rate and a Th-series reference, and the correction now builds one window measurement per interferer in the set's order. A row therefore needs a third optional ratio, thSeriesRatio, which stays empty when the set has no Th-series reference, just as uSeriesRatio does for the U-series. The comments on correctedDetails and correctedDetailsTable also need to say that the warnings include the Cs-134 plausibility check, and which warnings the table prints.

On the plausibility check I mean to check both sets of figures. If only the corrected figures were checked, an implausible raw Cs-134 figure could hide behind the correction. If only the raw ones were checked, the result of a bad correction would go unflagged. The early returns of correctedDetails have to go through one finishing step that appends the warning, so that no path drops it.

For the report I add reportWarningLines(s, reference, quality). It runs the same calculation with the default settings and gives "Warning:" and the text, cut at spaces into lines of at most kReportWarningWidth (48) characters. It returns nothing when there is no calculation. The print wiring then joins these lines onto the corrected result lines. A test should pin down several things: no returned line is longer than 48 characters, breaks fall only at spaces, each warning starts with "Warning:", and the result is empty without a calculation. It should also confirm that a set without a Th-series reference leaves thSeriesRatio empty.